Several test helpers each fork a child to run a save and check whether SIGKILL ended it, and each does it in its own copy. A failed fork is not handled: the parent then waits on -1. Output buffered before the fork can also appear twice. The kill check should be shared and handle these cases.

Right now SaveNewKilledWhen forks, runs a save in the child whose fault hook raises SIGKILL, calls _exit(0) if the save finishes, and reads WIFSIGNALED/WTERMSIG after waitpid. If fork fails, EXPECT_GE only records the failure. The parent then goes on to waitpid(-1) and inspects a status that means nothing. Stdout and stderr are not flushed before the fork, so the child can write out text the parent still has buffered. SaveKilledWhen and SaveKilledJustAfterCreating carry the same copy.

I mean to use the shared KilledInChild helper, which takes the child's body as a lambda. It is built on StatusOfChild, which flushes, reports a failed fork or waitpid through ADD_FAILURE/EXPECT and returns no status. Then KilledInChild answers false instead of reading garbage. Here I only wrap the save body in KilledInChild. The body captures `killed` and `quarter` by reference, which is fine because the fork happens inside the call.

A test should pin down two cases: a fault that kills gives true, and a save that runs to its end gives false.